When an HTTP stream resumes a download whose entity tag is weak, it should not send that tag as a precondition, because a weak tag cannot validate a byte range. It should instead spot a changed entity from the resumed response's tag and modification time, and re-reading after a seek should keep working.

Resumption after a seek on an HTTPStream relies on the entity tag the first response gave. A weak tag only means "semantically equivalent", not byte-identical, so it must not guard a range request. Sending it as a precondition probably makes servers refuse the range or reply with the full entity, which would wrongly break resumption. The cleaner rule is to send no precondition when the tag is weak. Then the resumed answer itself decides: if its tag or its modification time differs from the first response's, the entity has changed. I prefer this to treating every weak-tagged resource as non-resumable, because that would throw away valid resumptions.

The test needs two peer resources, which the test server probably still needs. "/weak" serves the same 1024 bytes (i % 256) with a weak tag. "/weak-modified" changes between the first request and the resumed one. The test should pin down three things. After seeking back to the beginning, a read returns identical bytes. The response reports the tag as weak. The modified resource raises EntityChangedException while the stream position stays at 0, matching the existing tag-less case.